Today a catalog document is refused as a whole if any number anywhere in it lies outside the double range, for example 1e400 or a 400-digit integer. That happens even when the number sits in a member the catalog reader ignores, such as an unknown top-level key or an extra product field. Such a number is still well-formed JSON, so one odd value in a field nobody reads should not reject every product. A number in a field that is actually read, such as a name, the base URL or a product entry, should still be refused with the usual type error. Malformed numbers must stay malformed.

Right now `parse_catalog_json` calls `parse_json(text)` with its defaults. That parse fails on a number too large for a double, so a value like `"schema":1e400` rejects the whole catalog before `deserialize_catalog` ever looks at the tree. The trouble is in the JSON layer. The catalog rules themselves would have skipped that member, and numbers too small for the range (1e-400) already read as zero and cause no trouble.

I want the catalog path to opt in to keeping such numbers, which means passing `OutOfRangeNumbers::keep` along with `kJsonDepthLimit`. Other callers of `parse_json` keep the default refusal. I'd rather not change the default for everyone, because some callers probably depend on being refused. Each kept value stays a floating value holding its original text. That lets the member readers refuse it by kind in the same way they refuse any wrong value, with no special case added to the deserializer. The error should then read like the existing serde-style messages, "invalid type: floating point `1e400`, expected a string". Carrying the text keeps the message exact even though the double itself is infinite.

The edge cases matter. The number can appear in a skipped catalog member or a skipped product member, or nested inside objects and arrays. It can be negative, it can sit next to ordinary numbers including 3e-400, and it can be a long integer with no exponent. Where it appears as a string member, as the base URL, as a product, or as one text of a bilingual member, the catalog must still be refused. Keeping these numbers must not loosen the grammar. "1e" and "01e400" must still fail, while a string that merely contains "1e400" stays an ordinary string.

The catalog tests go through `parse_catalog` and compare the resulting base URL and the list of product id and name pairs. They also check the exact error text from `parse_catalog_json` for a huge number in the name field. The JSON layer's own tests should check three things. The default still refuses these numbers. With keep, the values come back with their sign and text. And bad input stays bad under keep as well.